The serialised media type record is written field by field at hand-counted byte offsets (0, 16, 32 … 68), and the reader that prints it repeats those same offsets. The layout, where both pointers are stored as 32-bit values whatever the build, lives only as magic numbers spread across writer and reader. It should be described once, in a form both sides share and the compiler can check, so that the two cannot drift apart.

MTToBuffer currently fills the 72-byte record after the leading size dword by copying each GUID to a fixed offset and calling PutDword for the other fields. That covers both flags, the sample size, the truncated pUnk, cbFormat, and pbFormat, which is written as 0 when bFormat is false. The 72 is a bare constant, MTBUF_RECORD_SIZE, and the reader's PrintMediaType pulls values from the same offsets with GuidText and GetDword. I want one struct with the 32-bit layout. The two pointers are DWORDs, packed to 4 so that a 64-bit build does not pad it. A static_assert pins its size at 72, and MTBUF_RECORD_SIZE becomes its sizeof. The writer then zero-initialises a record, assigns the fields with the same casts and the same bFormat condition for pbFormat, and memcpys it to pbBuf + 4.

I use memcpy instead of casting the buffer, because pbBuf + 4 has no alignment guarantee. The struct copies fields in host byte order where PutDword may not, so this matters only if PutDword is not plain little-endian; that needs a look. The reader changes together with the writer: it memcpys into a local record, and GuidText takes a GUID. A test should write a known AM_MEDIA_TYPE, once with format data and once without. It should then check the 72-byte record byte for byte against the old offsets, check that the format block follows at MTBUF_RECORD_SIZE, and read the record back through the printer.